The game's beeper keeps SDL audio running and an output device open for the whole session, only pausing the device between beeps. Even paused, that costs CPU all the time: SDL keeps feeding silence to the device, a sound server keeps mixing it in, and SDL's ALSA driver keeps waking to check for sound devices. Between beeps the game should cost nothing for sound. Beeps must still sound promptly, a new beep must restart one still playing, and the game must never stall while audio starts or stops. Closing a device with a sound server can take seconds.

Today `Beeper::open` starts SDL audio and opens the default device once, at startup. `beep` clears the queue, queues the tone, unpauses, and sets `pause_at` to `kLengthMs + 100` ms ahead. `idle(now)` pauses the device once the queue is empty, or checks again 50 ms later. The main loop folds `pause_at` into its sleep timeout so that it wakes to call `idle`. `close` closes the device and stops SDL audio. Pausing was meant to make quiet time free, but it does not. An open device, paused or not, still gets silence from SDL's audio thread about forty times a second. Also, with the audio subsystem up at all, the ALSA driver's thread wakes ten times a second. So the device has to be closed and SDL audio stopped between beeps, not just paused.

The simple fix would be to open on `beep` and close from `idle` after a quiet spell, all on the main thread. That fails because closing a device behind a sound server drains it and can block for seconds, and the game would freeze. Opening also costs milliseconds inside an input handler. So I am moving all SDL audio work onto a thread of its own, the player. The game side becomes a mutex, a condition variable, an `asked` counter and a `quit` flag. `beep` only takes the lock, increments `asked` and notifies, so it never waits on the device.

The player keeps a local `played` count and waits until `asked` differs from it or `quit` is set. With no device open it waits forever, so nothing wakes between beeps. With a device open it waits at most `kLengthMs + kQuietMs`. On timeout it closes the device and quits the subsystem, with the lock released. On a beep it sets `played = asked` and drops the lock. It then opens the device if none is open, clears, queues and unpauses, exactly as `beep` does now. I am using a counter rather than a flag, so beeps that pile up while the player is busy coalesce into one restart, which suits a beep. The predicate covers spurious wakeups. `quit` is checked before playing. Starting and stopping the subsystem move into `open_device` and `close_device`. When opening fails, `open_device` stops SDL audio again, and the beep is lost, not treated as an error. The next beep simply tries again.

`close` sets `quit`, notifies, and detaches instead of joining. The player may be in the middle of a draining close, and the process is ending anyway, so waiting would only delay exit. `beep` and `close` both bail out when the thread is not joinable. That covers a call before `open`, and a second `close` after the detach. `tone` is filled before the thread starts and only read afterwards, so it needs no lock.

In the header, `device`, `pause_at` and `idle` go away and the thread and sync members come in, with a comment explaining the costs. The run loop must stop calling `p.beeper.idle` and stop waking for `pause_at`; its sleep then depends only on timers, the look for game controllers and input. I should check that running `SDL_InitSubSystem(SDL_INIT_AUDIO)` off the main thread does not clash with the video or controller subsystems. It is probably fine, since SDL counts references per subsystem.

A test should pin down that `beep` and `close` are no-ops before `open`, and that `open` followed by `close` returns promptly with or without beeps. That probably needs a dummy audio driver so it does not hang on real hardware. It should also check that `beep_tone` still fades in and out and keeps its length.